When someone picks an almanac file or a base file whose full path cannot be held as an 8-bit path, for example because it has characters outside the code page or is too long, the settings page silently does nothing. It looks as if the choice was ignored. The user should get an error message saying the file could not be opened, and the field should keep its old value.

Today ChooseAlmanac treats every BrowseForOpenFile result other than 1 the same way: it returns without a word. Cancel and failure end up on the same path. ChooseBaseFile does the same after a successful RunOpen/RunSave: if GetFullPathA returns 0, it returns an empty string. The user has picked a file, and nothing happens. Cutting the name short or replacing characters is not an option, because a changed path would name a different file. So the right behaviour is to refuse the choice and say so.

For the almanac browser I split the result. A negative value means the path could not be delivered, and it gets a MessageBoxW with the existing kMsgOpenFileErr text. Any other non-1 value is still a plain cancel and returns quietly. I should check that BrowseForOpenFile really returns a negative value in this case and keeps other values for cancel. That is probably so, but the helper needs a look.

For the base file, the browser object still holds the wide folder and fileNames. I add the folder plus the first name to the message so the user sees which path caused the problem, and I guard against an empty fileNames list. In both functions the edit text and the settings-modified flag stay untouched, and AlmBaseLastPath is not written.

A test should check three things. A non-representable name shows the error and leaves the field unchanged. Cancel stays silent. A normal ASCII path still fills the field.